Downloads that break partway always start over from the first byte, so a dropped connection on a large file wastes everything already fetched. Interrupted transfers should continue from where they stopped when the server supports ranges. Only the bytes that actually arrive should be accepted, so the file stays correct.

The header parsing today reads only the total from a Content-Range value, through ParseContentRangeTotal. That is enough to size a whole body, but not to resume one. When the worker asks to continue from the bytes it already holds, it has to check the range the server actually returned. A server may ignore the request and send from byte zero, or start at some other offset, and appending that to the partial file would corrupt it. So I need the first byte's position, taken from a value such as "bytes 500-999/1234".

I'll follow the existing style: skip leading spaces and tabs, require the "bytes " unit, then read a 32-bit number with from_chars. The number must be followed directly by '-', so "bytes */1234", an empty number, a value cut off after the digits, or one beyond 32 bits all give none. Tests should pin down the normal case, leading whitespace, the unsatisfiable "*" form, a missing unit, overflow, and a number with no dash after it. The header declaration and the worker's resume logic also change, and the worker should treat none as "offset not confirmed".